The CLI end-to-end update test only spot-checks three ranges of the dumped flash. A stray write anywhere else, or a record missing from the flash, would still pass. The check should cover the whole 64 KiB dump. Every record of the update image should sit at its address, and every other byte should stay erased, so that a full simulated update is shown to write exactly the image.

At the moment the test asserts that the dump is 0x10000 bytes. It then compares three slices: four bytes at 0x2000, 32 bytes of 0x5A at 0x2200, and the start of the identity record at 0x2100. Those values are hand-copied from the test image. They say nothing about the rest of the flash, and they would drift out of step if the image changed. The FamilyDevice test file is dropping its own session-level flash check, the complete-update test, so this CLI test is probably where full-flash coverage should now live.

I'll build the expected flash from the image itself. I load the same file through LoadHexImage with default LoadRules into an ImageTable. Then I start from a 0x10000 buffer of 0xFF and copy each ImageRecord's data, up to its length, at record.Address(). One whole-buffer comparison follows. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two 64 KiB strings. The load is an ASSERT, because a bad parse would make the comparison meaningless.

This assumes every record lies below 0x10000 and that erased flash reads 0xFF. Both match the old check's trailing 0xFF at 0x2003. The file needs the hex image header.